When TWS turns down an order, the user should see it in the broker state as rejected, with TWS's own explanation. TWS sends three messages for such an order: an Error for the order's id carrying the reason, an OpenOrder with status Inactive, and an OrderStatus with status Inactive. They can arrive in any order, sometimes after an earlier PreSubmitted. Today we do not know whether the order in the state reliably ends as REJECTED with the reason text, such as "Insufficient buying power", in every one of these orderings. We need that pinned down, so a rejection is never shown as a silent inactive order.

The operations tests connect to a fake TWS and check what the broker replies, for example that a placed order yields "Order 100 submitted". None of them yet start the connection's order stream or check the state that its events build. A rejection is really a state question. The Error carrying code 201 and the reason, the Inactive OpenOrder and the Inactive OrderStatus each probably become a separate state event. Only after all of them are applied should the order with orderId "100" show status "REJECTED" and a rejectReason. So the test has to drive the stream and apply its events itself.

For that I give the fixture two helpers. `start_stream` calls `connection_->start_stream()`, keeps the events receiver in a new optional member, and detaches the thread. `apply_until` pulls events with `receive_for` against a deadline, 5s by default, and feeds each to `core::apply_event` on `connection_->state` until a predicate on `core::BrokerState` holds. It returns false on timeout or when no event arrives. I could instead sleep and then read the state, but that is racy and slow. Applying events in the test thread also keeps state mutation on one thread, which is probably how the real app uses it. The fixture now needs `core/state.h`.

The ordering is the heart of it. I script four answers to message "3". In the first three the reason, the inactive open order and the inactive status take different positions. The fourth starts with a PreSubmitted open order before the reason and the inactive status, since an order can be accepted first and rejected later. If the reason comes after the Inactive status, the state must still attach it. If it comes first, it must not be lost before the order exists in the state, or be overwritten by a later status. The expected reason is "Insufficient buying power", so the "Order rejected - reason:" prefix in TWS's text must be stripped. If the state code does not handle all of this yet, that is the production work this test drives, and it still needs a look.

The predicate waits for order 100 to have a rejectReason, then checks status and reason separately. A timeout then gives a clear message instead of a null dereference. Each case runs in a loop under SCOPED_TRACE with its own connect. Each case then disconnects the broker inside `capture_stderr` so the detached stream thread ends and shutdown noise stays out of the output. I should check that `connect` resets `connection_` and `broker_` cleanly on every loop pass.

The test therefore pins down three things. The final status is REJECTED regardless of message order. The reason is TWS's text without its prefix. An earlier PreSubmitted does not stop the rejection from taking hold.